The recording fake window only lets a test look at the outcome after a whole click has run. The new model-based test of the game plays random quizzes by random clicks. It needs to catch the window mid-click, at the moment each operation is about to happen, to check the order in which the game ends. It also needs to compare control states by their map key, and to write expected message boxes briefly. The fake's header should support this and be trimmed to what the tests actually use. Its logging and click delivery must keep behaving as they do now.

Today FakeForm keeps a map of ControlState keyed by a private pair of ints. It records a log entry after each setter has changed the state, through a private record helper. It delivers load and clicks through deliver(events, control, load). It also exports a free controlName function that only forwards to window::describe. A test can read the log, the boxes, the state and a snapshot only once start or click returns. So it cannot tell what the window looked like when, say, a box appeared or the program ended relative to other operations.

The model test wants to check, after every click and also during the ending, that the window, the boxes and the counter agree with the model. The simplest hook is a public std::function onOperation that the fake calls with the log entry just before it carries out each operation. A test can then snapshot or assert in the callback and still see the state before the change. I prefer this to adding snapshots to the log or to subclassing. A callback costs nothing when unset, and it reuses the log text the tests already know.

To keep the hook and the log in step, I fold logging into at. It will take the entry string, look up the control, call onOperation, push the entry and return the state for the setter to modify. That reverses the old order: the log entry now comes before the change rather than after it. That is harmless, since each setter still does both. An unknown control still throws out_of_range, now with window::describe, and it throws before the hook or the log sees anything, so a bad reference leaves no trace. setTitle has no control, so it calls the hook and logs by itself. I still need to look at messageBox, endProgram and stopOnFailure, to make sure they too go through the hook before they act.

The controlName free function goes, because the log is written with window::describe directly. The header comment on log gets a sample entry in its place. key becomes public and static so tests can index a Snapshot's control map the same way the fake does. state becomes an inline controls_.at(key(...)), which still throws on a missing control. deliver takes the event as a std::function, so start and click share one path for the ended check and whatever wraps an event, without a load flag.

MessageBoxCall gains defaults of Buttons::Ok and Icon::None. Then the expected boxes in the test can be written with just text and title, like the win box, while the wrong-answer box names its own buttons and icon and the quit question names its buttons. I also reset ControlState's default colours to 0. The designed colours probably come from the control table in the constructor, so the old system-colour defaults would only hide a missing assignment. I should confirm that the constructor sets back and fore for every control.

Tests should pin down a few things. The hook fires once per operation with exactly the entry that then lands in the log, and state read inside it is still the old value. No click is delivered when the program has ended, the option is hidden or the button is disabled. Snapshots compare equal across a refused click. Yes/No replies are consumed in queue order, while an OK box answers Ok.